Several database-related limits cannot be configured today. The PostgreSQL connect timeout is fixed at ten seconds. A single statement may run forever, so a held lock or an overloaded server ties up a worker and every call queued behind it. /health/ready has no bound on how long it waits for the database. Line history is never purged, so it grows without limit. Operators should be able to set these through `--database-connect-timeout`, `--database-statement-timeout` (0 for no limit), `--ready-timeout` and `--history-days`. Each should also be a configuration-file key with a sensible default.

Today the options parser builds one braced list of options, wraps it in withDefaultsShown and registers it with the parser. Each entry is also a configuration-file key, so a new option placed in that list gets both uses for free. Every place that opens a database calls DatabaseSpec::parse(options.database) on the raw string: the workers, housekeeping and the startup retry loop. Database::open then hardcodes "connect_timeout=10" and sets no statement_timeout at all. So nothing reachable from the command line controls how long PostgreSQL may take to connect or to finish a statement. Housekeeping purges expired reservations and request outcomes, but it never purges history.

I am adding four options. history-days defaults to 730 and is read with reader.number<int> bounded to 1..36500, then turned into std::chrono::days. database-connect-timeout defaults to 5. database-statement-timeout defaults to 30 and is read with a lower bound of 0, because 0 is PostgreSQL's own spelling for "no limit" and I want to pass it through unchanged. ready-timeout defaults to 2. The three timeouts use reader.seconds, so they get its usual range checks, which I should confirm. The struct gets matching fields with the same defaults, so a default-constructed AppServerOptions agrees with the parsed one. The braced list is already long, so I keep the existing entries in it and append the four new ones with operator<< before passing the whole list through withDefaultsShown. That way their defaults still show in --help.

I could set the timeouts inside each caller after parsing, or add them as query parameters to the database string. The first copies the same three lines into every opener and invites drift. The second makes users restate in a URL what they already gave as flags. Instead I add a const member, databaseSpec(). It parses the string once and copies databaseConnectTimeout and databaseStatementTimeout onto the spec. Housekeeping, DatabaseStart, ServerWorker and the readiness check all build their connection from it. The header now needs to include DatabaseSpec.h, and DatabaseSpec needs connectTimeout and statementTimeout members. Database::open has to use them: the connect option comes from spec_.connectTimeout, and for PostgreSQL only it runs "SET statement_timeout" in milliseconds after the session setup. SQLite ignores both settings.

On the history side, housekeeping computes a cutoff: the current epoch milliseconds minus the retention converted to milliseconds. It purges older history inside the same transaction as the other purges, and the warning text widens to mention history. At the 36500-day maximum the cutoff still fits comfortably in a 64-bit millisecond count. The lower bound of 1 stops anyone from wiping history on every purge.

For readiness, the probe gets its own connection, built from databaseSpec() and readyTimeout. It must outlive the workers that share it, so AppServer resets it after clearing them. Database gains answers(), which reports whether "SELECT 1" succeeds, and recoverConnection reuses it.

Tests should pin down several things. The parsed defaults must match the struct defaults. An out-of-range history-days is refused. A statement timeout of 0 is accepted, and databaseSpec() carries both timeouts. Each new key should work from the configuration file as well as the command line. With PostgreSQL paused (SIGSTOP across the postmaster and its children, then SIGCONT), /health/ready should answer 503 within roughly the ready timeout. Under the same pause, a running statement should fail at the statement timeout instead of hanging. A last test should check that history rows older than the retention disappear after a purge while newer rows stay.